In the sunburst view, the selected segment is marked only by a thin outline in the accent colour. When the segment under it is filled with a colour close to the accent, the outline almost disappears, and the user cannot tell what is selected. The selection should stay clearly visible against any segment colour. It should be set off from the fill the way the segment separators are, and no edge of the marking should be clipped when the view repaints.

Right now paintRings draws the selection polygon once with a 2.5-wide round-joined pen in rings.accent and no brush. It only does this when the selection bounds, grown by 2 on each side, intersect the repaint area. buildLayer grows the layer rect by the same 2-unit margin before scaling it to device pixels. A single accent stroke has no contrast of its own, so on a segment of nearly the same hue the outline blends into the fill. I want to put a wider stroke in the separator colour under the accent stroke, so there is always a thin band of the background's colour on both sides of it. I prefer that to picking a contrasting accent per segment, because it keeps the accent consistent and reuses a colour the scene already supplies.

The Rings struct needs a new halo colour, filled from scene.separatorColor in decorations. The two strokes share everything except colour and width: halo at 4.5, then accent at 2.5 on top. A small loop over the pairs keeps the pen setup in one place. Half of 4.5 is more than 2, so the 2-unit margin no longer covers the stroke. Both the intersection test and the layerRect_ padding have to grow to 3, otherwise the halo gets clipped on partial repaints or at the layer edge. A test should check that a selection touching the edge of a dirty area is still drawn in full, with the halo visible.